`plf list` refuses more than one package and exits with a usage error ("one PACKAGE only"), so people who want to see what several packages hold must run it once per file. It should accept several packages in one call. Also, the tool's test for a missing `--script` file should not depend on one system's wording of the open error.

Today the usage-error table in `PackTool.UsageErrorsExitWithTwo` expects `list o o` to exit with two and say "one PACKAGE only". Once `list` takes several packages, that call is valid and the case has to go. The "no PACKAGE" case for a bare `list` and the "unknown option" case for `--long` stay as they are. The command-line handling for `list` needs a look too: it should loop over every operand, and each failure should still name its own file as "plf list: PATH: ...". The existing failure cases for a missing or bad package should pin that down. A test that lists two good packages would be worth adding.

Separately, the `check --script` missing-file case checks for the full text "cannot be opened: No such file or directory". That tail is probably the system's error string, and its wording can change with platform or locale. The `list` missing-package case already stops at "cannot be opened: ", so I trim the script case the same way. The test still checks the command prefix, the path and the kind of failure, but not the system's wording.